The helper that runs the console over the simulated port has grown more ceremony than the tests need. It reports a failure to write Seriale.cfg by throwing, which does not suit a QtTest program. It also ignores whether the write itself succeeded, and it keeps hooks no test uses any more. The console tests are being reshaped into one-column tables, and the line-based fixture is being trimmed the same way. This helper should match them: setup failures should stop the run with a clear message, and only what the tests use should remain.

Today ConsoleOnPort builds its PortRegistry from a SimulatedPort passed through a small member, adopt(), which records the raw pointer in m_port and hands the unique_ptr on. When settings text is given, the constructor writes it to Seriale.cfg and throws std::runtime_error if the file cannot be opened. It does not look at what write() returns, so a short or failed write goes unnoticed. Beyond that, answerAll is a thin wrapper over a more general answerWith that takes a frame-to-answer script. The .cpp also holds out-of-line definitions for path() and closeWindow().

Throwing from a fixture that a QtTest slot constructs is the wrong tool here. QtTest is built around QVERIFY and fatal messages, not exceptions. A fixture that cannot even write its config should abort loudly, and qFatal does that with the message text intact. I'll fold the open and the write into one condition: a write must return more than zero. The line-based fixture gets the same treatment, so both fixtures fail the same way. Once the throw is gone, <stdexcept> can go too. One consequence to keep in mind: an empty settings string now counts as a failed write. A test that wants no file has to pass null, which is what the "no file" cases do. When settings is null the file is never opened, and calling close() on it does nothing.

adopt() exists only to capture the pointer during member initialisation. An immediately invoked lambda in the initialiser list does the same job without a named member. It creates the port, stores m_port and returns it, and [this] is already captured by the wait hook next to it. The catch is member order. The lambda writes m_port while m_registry is being built. If m_port is declared after m_registry with a default initialiser, it would be reset to null afterwards. That risk applies equally to adopt(), but the header declaration order still needs a look.

answerWith has no remaining callers that I know of; the reworked tests answer every frame the same way. So I'll put the lambda straight into answerAll. It captures the answer by value, ignores the frame, and feeds the answer 10 ms after the clock's current time, and not at all if the answer is empty. Before deleting answerWith I'll grep to confirm nothing calls it. path() and closeWindow() are still needed: fileContents calls path, and the new closedFile helper in the console test calls closeWindow. So they should move into the header as one-liners rather than vanish, and the header needs matching edits. The two section() calls in fill() can share one declaration without changing behaviour.

The console test's settingsRow rows already check the written Seriale.cfg and the file contents after close. They therefore exercise the settings write, the close path and answerAll. What they should keep pinning down is that the no-file row still starts cleanly with no file written, and that the simulated port's writtenHex still reflects frames sent through m_port. That second check proves the pointer captured in the lambda is the live port.